The main window can only take a page by pasting or typing it into the input area. There is no way to open a saved HTML page from disk. Users want File, Open Page... with a file dialog, and they want to drop files or HTML on the window. That way they can bring a saved page in without copying its text by hand.

Today main() builds the Qt services by hand: message boxes, clipboard, a save dialog, the shell opener and the help viewer. It passes them to TmainForm as one bundle, and only the save dialog gets the window as its parent after the window is constructed. The form is going to gain an Open Page item and drop handling, and the open item needs some way to ask the user for a file name. I want this to work like the save dialog, so it becomes a new service in the bundle. The form then stays testable: the test fakes can answer the open dialog or cancel it, and no real dialog ever has to be driven.

In main() I create a QtOpenDialog next to the other services. I add it to the Services braces after help, which probably matches the new member order in the bundle. I also give it the window as its parent, the same way saveDialog gets one, so that the dialog is modal over the main window. The fake services bundle needs the same extra entry. Tests should check four things: Open Page and Ctrl+O ask the dialog, a cancel changes nothing, a successful open replaces only the input, and a failed open leaves the input as it was.